The demo reset used by the load test and the sixteen-till benchmark seeds the demo data but gives the caller no say in where the demo's certificate is made. Callers need to direct that certificate into a throwaway folder they own, so that each run stays self-contained and leaves nothing behind elsewhere.

LoadDatabase::Reset makes sure the server tables exist, deletes every row from each table in Tables(), and then hands off to DemoSeed::Seed, returning the demo operator's password. The seed is what produces the demo certificate, and it currently gets only the connection, so the caller cannot decide where that certificate goes. The load test and the benchmark already create a QTemporaryDir for their params file, so the natural fix is for Reset to take a certificate folder and pass it straight to Seed. I won't add a default argument, because every caller should pick a folder on purpose. DemoSeed::Seed has to accept the folder as well, and that change still needs a look.

In the load test, the QTemporaryDir is currently declared after Reset, so it must move to before the call. The folder also has to outlive both servers, since they will probably read the certificate after Reset returns. In the benchmark, folder.path() has to refer to a directory that is still alive when the tills run. A test should check that the reset's certificate ends up inside the supplied folder and that the tills can still log in with the password Reset returns.